The LV2 test host can read a plug-in's state out but cannot hand one back in, and it cannot write a state folder the way a real host does. Because of this we cannot test the real round trip. That trip goes like this: a host restores the state of an instance that controls a hub unit, the user changes a parameter, the host saves the state to disk, and jalv under JACK later loads that saved state and claims the unit again. The test helper should cover both directions so the round trip can be exercised end to end.

Today Lv2TestHost::saveState asks the plug-in's LV2_State_Interface to store its properties. It collects them into a map keyed by property URI, with the values as text. Nothing goes the other way. A test can't put the plug-in into a known state, such as a threshold of 200 aimed at a given unit, the way a host's restore would. It also can't produce a state folder on disk that jalv can load. I need both for the jalv round-trip test.

For restoring, I'll mirror the store path. I fetch the state interface, which fails when it is absent. I pass a small context with the host and the property map as the handle. The retrieve callback unmaps the key, looks it up in the map, and returns the string. The size it reports includes the terminating NUL, the type is LV2_ATOM__String, and the flags are POD and portable. A key the map doesn't contain returns nullptr, so the plug-in sees the property as missing rather than empty. Success means restore returned LV2_STATE_SUCCESS.

For saving to a folder, I could write the Turtle by hand from saveState's map. Using lilv_state_new_from_instance plus lilv_state_save is closer to what hosts actually do, and it writes manifest.ttl and state.ttl in lilv's format. I supply a port-value callback that returns nothing, because the plug-in keeps its values in the state string, not in ports. I free the state after saving and report whether lilv_state_save returned zero. The header needs both declarations. The test should check that restoring claims the unit with the restored values, and that jalv, loading the saved folder, reclaims the unit and sends it the highpass value set before saving.